An NRRD image whose spacings are finite numbers but unusable in arithmetic still loads. Examples are a spacing of 1e308 on an axis of size 2, a subnormal spacing such as 1e-320, two spacings whose ratio overflows, or a space direction whose length overflows. The image opens and then draws nothing, and the user is not told why. Such files should be refused with a message that names the axis and the offending value. Genuinely small spacings must still load exactly as written, such as nanometres, or a micrometre next to a kilometre.

Today the loader already refuses spacings that are not usable numbers. An infinite spacing is reported as "the spacing of axis 1 is inf" and a zero one as "the spacing of axis 0 is 0". A space direction of zero length is refused too. A negative spacing is accepted and turns the axis round, with the geometry's spacing taken as its absolute value. What slips through is a spacing that is finite by itself but whose derived quantities are not. The geometry multiplies spacing by size to get an extent, and rendering works with spacings relative to one another. Either can overflow to infinity or lose all precision, and the result is an image that opens blank.

The tempting fix is a fixed plausible range, say refusing anything below a micrometre or above some physical size. I don't want that, because nanometre data is legitimate. A micrometre spacing next to a kilometre spacing is odd but computable, with a ratio of 1e9. So the checks should follow the arithmetic, not guess at physics. A spacing below the smallest normal double is too close to zero to compute with. Spacing times the axis size must stay finite. The ratio of the largest to the smallest spacing must stay finite. For space directions, the length itself must be finite. With (1e200,0), squaring the components overflows even though each component is finite, so that case gets its own message saying the length, the spacing, must be a finite number.

The order of the checks matters for which message a file gets. With spacings 1e308 and 1e-320, both the subnormal test and the extent test fail. I want the subnormal axis reported, so the per-spacing checks run over all axes before any extent or ratio check. In the ratio message I name the larger spacing first and use magnitudes, so -1e300 is reported as 1e+300 alongside 1e-10. Values print in the same short form as the existing messages, so 1e308 appears as 1e+308. For space directions, the message also quotes the direction text, so the user sees what they wrote.

For the overflowing ratio of space directions, (1e150,0) and (0,1e-160), I only pin the message up to the second spacing's value. That value is computed as a length and may not print exactly as 1e-160, and I don't want the test to depend on that formatting.

The tests belong in the hostile-file table with their exact messages. These are the subnormal-plus-huge pair, the extent overflow on a size-2 axis, the ratio overflow from plain spacings, the ratio overflow from space directions, and the space direction whose length overflows. The accepted table gets nanometre spacings, nanometre space directions and the micrometre-beside-kilometre pair, so the new checks cannot creep into refusing real data.

One more test should load spacings of 1e-9 and 2.5e-9 and check that the geometry reports them unchanged. Nothing in the path should round, clamp or rescale small values. Other loaders or writers that compute extents from spacing probably deserve a look for the same overflow, but this test file only pins down loading.